A text comparison that throws an error with an empty message is currently taken as a comparison that ran. Its counts can then be read as "equal" by the verdict, batch mode and the status bar. Any failure should leave no verdict, whatever its message says.

Today a failed text comparison is known only by a non-empty CompareFailure string in TPairLoadState, copied into TPairLoadResult. PairVerdict, the batch comparison and the status snapshot all test that string for emptiness. The string is filled from the exception's what() or the out-of-memory text. So a throw whose text is empty leaves the string empty, and the run looks like one that finished. Its reset counts, or counts from an earlier run, then pass for a verdict.

I want the failure held in its own field, CompareFailed, in both the state and the result. CompareFailure stays only as the reason. Only setting a fallback string would keep the emptiness check fragile. The flag must be cleared wherever the text is cleared: in Run, in compareTexts, and when the text view starts a load. Result masks it for binary loads, as it did the text. In compareTexts, a single fail helper sets the flag, replaces an empty reason with a generic error text, zeroes the counts and shows the message. The readers switch to the flag, and the status snapshot also reports compareFailed.

A test should throw with an empty what(). It should then expect the Unsettled verdict, batch exit code 9 and an error in the status bar.